A marker's clipping manager is currently any plain OSG group, so the clipping keys have nothing real to drive. Clipping should use a real clipping manager that owns a clip node and holds the marker's content. Setting the same manager twice must not attach it twice. Replacing the manager, or clearing it, must release the content and detach the old manager from the marker. The marker test for content scale, clipping and freeze should exercise a real manager and check these cases.

Today setClippingManager takes an osg::Group. On a non-null manager it adds that group under _clippedGroup, adds the content transform as its child, and switches _clipSwitch to child 1. Passing null removes the content and the manager again and switches back to child 0. Nothing guards against repeated calls. Setting the same manager twice adds it to _clippedGroup twice and adds the content under it twice. Passing a different manager while one is set leaves the old one attached. That matters now that the keyboard handler and the application will hand out one shared manager with a box size of 80 and move it between markers.

I am typing the setter, getter and member as ARClippingManager. The content goes through the manager's setContent and getContent, not through raw addChild, so the manager decides where the content sits under its clip node. In the setter, a previous manager different from the new one gets its content cleared, but only if it still holds our transform. It is then removed from _clippedGroup. A manager is attached only when none is held, so a repeated call only refreshes the content. I could have searched _clippedGroup's children for the manager instead, but comparing the held pointer is simpler.

The test builds ARClippingManager(80.0f) and sets it twice. It checks that getContent is the content transform, that the clip node has exactly one child, and that the manager has exactly one parent. After setting null, it checks that the content is null, the clip node is empty, the manager has no parents, the getter returns null, and the switch states flip back.